The failure path of the "Open" dialog when a user picks more files than the dialog's result buffer can hold has no test. The program should then report a critical event naming the code FNERR_BUFFERTOOSMALL, convert nothing, leave the stored settings unchanged, play no sound and shut down cleanly. This needs pinning down because a large selection is a realistic user action and a silent or partial conversion would be confusing.

The driver tests run the program against a ScriptedPlatform that answers dialogs with prepared results, and the existing scenarios cover ordinary confirms and cancels. No test covers a selection too large for the result buffer. I want one that builds 2000 paths named "picture-%07d.png" inside the sandbox's input directory. By my count each name, together with its separator, runs past 40000 characters in total, which is probably above the buffer the program hands to the dialog. The answer is a confirm with filter index 4. Whether the scripted platform already turns an oversized answer into the FNERR_BUFFERTOOSMALL failure, instead of quietly returning the whole list, still needs a look. If it doesn't, the fake has to learn the buffer limit, or the test proves nothing.

The test should check, in this order, the CriticalEvent text "The \"Open\" dialog failed to pop up. Code ID: FNERR_BUFFERTOOSMALL" with id 1010, then the event "Default input file format saved: \".tga\"", then "Shutdown complete". It should also check that "Number of files to convert: 2000" never appears, that the data file still equals settings_bytes(kStored), that no sound plays, and that the run frame is intact.